Keys typed ahead while a question box is up should be dropped. Today, when a box-code check raises the console's question while the teacher is still typing on the seat map, the keys typed before the question could be seen are held back. Once the box closes they are replayed into the next seats, so codes and Enters the teacher never meant for those seats land there and the focus jumps ahead. Those keys should land nowhere: the next seats stay empty, and only a key after a pause answers the question. Separately, the box-code page opened in place of another page should count as changed straight away, so leaving it asks.

Right now the seat map takes part in the replay. It marks itself and every code QLineEdit it creates with TypedAheadKeys::markTypedField. In handleKey, an answer of 0, 9 or 13 calls syncWithModel when focusRequests() differs from appliedFocusRequest_, so the focus reaches the next box before the waiting keys arrive. The focusInEvent override sends a non-mouse focus on to the setup box the model names. The message responder calls handBack() after exec(), which types the held keys into whatever has the focus. Together these push typed-ahead digits into later seats, and that is the behaviour to drop.

I'll remove the replay rather than tune it. Without handBack() nothing is replayed, so the marking, the early focus jump and the focus forwarding have nothing left to serve in the seat map. The include goes too, and handleKey simply returns true for 0, 9 and 13. The guard() call around exec() stays, so a box still refuses the keys of the run that is going on when it appears. I could keep the marking and discard the held keys inside TypedAheadKeys, but then the seat map would carry focus plumbing that no longer does anything. Whether guard() still needs marked fields to tell the teacher's run apart, and whether handBack() and markTypedField can be deleted from TypedAheadKeys itself, still needs a look there. The focusInEvent declaration goes from the header.

One edge case is the focus coming back after the box. Without the forwarding, when the window becomes active again the focus probably lands on the seat map itself or on the widget Qt remembers, not on the box the model holds. I should check that a mouse click or the next Tab still reaches the right box.

In the tests, the typingInto helper and the two handBack-era cases go. The BoxCodesTypedAhead scenario uses seats 1 to 3. It should still expect the question raised, the Enter after the pause answering OK with "12" in seat 1, and seats 2 and 3 left empty. The redirect to the box-code page now sets ChangedSettingsPage to ChangedPageBoxCodes in markBoxCodePageChanged, and the ItemClicks expectations change to match.